The every-entity plot test has its own small PNG reader that checks whether a pixel is inked. Other plot tests probably need the same check, and each keeping its own copy of this cairo code invites drift. The test should use one shared reader from the test support code, so all tests judge "inked" the same way and stay short.

Today this test defines a private Picture class. It loads a PNG through cairo_image_surface_create_from_png and exposes ok(), width() and height(). Its inked(x, y) copies the 32-bit pixel at the row stride plus 4*x and calls a pixel inked when the low 24 bits are not 0xFFFFFF, meaning anything but pure white. Because of this class the test includes cairo.h directly. Other tests that read back plotted PNGs probably want exactly this logic, so I am moving it into a shared header under the test_support namespace as PngPicture. Here I keep the name Picture as an alias, so the test body that uses Picture does not change.

The shared class has to keep the same interface and semantics. That means the same constructor from a path, ok(), width(), height() and inked() with the white-only test. Alpha is ignored because of the 0xFFFFFF mask, and the class stays non-copyable because it owns the surface. The cairo.h include leaves this file. cstring is probably still needed elsewhere here, but that needs a look. The new header and its source must be added to the test support build target, which also needs a cairo link. Existing assertions on inked pixels should pass unchanged, which confirms the behaviour is identical.